When a plug-in script makes a change and the effect reacts to it afterwards, for example by re-baking when "Baker" changes, the reaction's undo groups currently land as separate top-level steps after the command's step. One undo then takes back only part of what the user did. The reaction should count as part of the same undo step, as if it had run inside the script.

Right now the host closes the undo group around a request script when the plug-in call ends. The effect's reaction to a parameter change comes later, so its group opens at depth 0 and the host treats it as a new step. The Reports test pins exactly that today: steps[1] and steps[2] at depth 0, with the message "the reaction runs after the pass, not inside its group". The shape test only checks that the first step is named after the menu item and that "Mask -> Points" appears somewhere among the steps. What I want is for groups opened by deferred reactions to nest under the step that caused them. One undo should then reverse the solid, its mask, the effect and its choice, and leave older layers and masks alone.

I would rather not stop the call from closing its group. Balance has to hold, and open_undo_groups must still return to 0. So the reactions get attributed to the last step at the host level instead. In this test, steps[1] and steps[2] should now report depth 1. The list of top-level step names should be "" followed by "Shape Velmora". For the command, the tests should pin a single step named after the menu item, and every later group should sit at depth greater than 0. One undo should restore the earlier project state, a second undo should have nothing left to take back, and running the command again should behave like the first run.